The bridge device probe packs three outcomes into a single int: 1 when "br<index>" exists, 0 when it does not, and a negative errno on failure. Callers have to remember which positive value means what. The probe should report existence and failure separately, so that choosing a free bridge index is clear and hard to misread.

Today probe_device issues SIOCGIFFLAGS on "br<index>". It returns 1 when the ioctl succeeds and 0 when errno is ENODEV. For any other failure it returns failed_errno(). choose_bridge_index then has to treat 0 as "free" and a negative value as an error, and it silently ignores 1. Zero meaning "absent" runs against the usual zero-is-success reading, and that is easy to get wrong. The same cleanup is underway elsewhere in the project, where the container interface callback moves from a nonzero int to a bool meaning "stop".

I'll have the probe fill a bool& exists and return 0 or a negative errno. Existence then travels separately from the error, in the convention the rest of the errno code uses. The caller returns the error when it is nonzero, returns the candidate when it does not exist, and otherwise keeps looping.

On the edge cases: errno is read only when the ioctl fails, so a stale errno after success doesn't matter. ENODEV must still count as "absent", not as a failure. A test should pin down three things: an existing bridge is skipped, an absent one is chosen, and any other ioctl failure comes back as its negative errno.